The file identity fields on the offered dump's file info have moved under a nested `id` (holding `volume` and `index`), so the code that builds each dump's record entry no longer compiles against the new layout. The entry text must keep exactly the same format so existing records still match. While in there, the duplicated logic that caps the kept dump list at its limit should live in one place.

DumpEntry builds a string of path, size, last-write time, then volume and index joined by a colon. It reads volume and index straight off dump.file. Those two now sit inside dump.file.id, so I need to read them through it. The output stays path|size|lastWrite|volume:index, unchanged. That matters because Keep uses Listed to compare entries against what was stored before, and any format drift would re-add dumps that are already recorded. A test should build an OfferedDump with known id values and assert the exact entry string. It should also check that keeping the same dump twice leaves one entry. Other code that reads volume or index from the file info probably breaks the same way and still needs a look.

DumpsFrom and Keep both carry the same trimming block: if the vector is larger than kDumpsKept, erase from the front so only the last kDumpsKept remain. I'll pull that into one small helper and call it from both, so the "newest kDumpsKept" rule is stated once. The erase bound is end minus kDumpsKept under a strictly-greater check, so a list exactly at the limit is left alone. The oldest entries are the ones dropped. A test can push kDumpsKept plus one entries through Keep and confirm the first entry is gone and the size equals kDumpsKept.